When a per-row routine reports its status through wpi_set_err_info_code_ex, only the low 16 bits of the code should decide success. Codes whose low half is 0 or 1 must count as success even if high bits are set. Any other code must fail the row without writing a diagnostic record. Today this mapping is not pinned down by any test, so a regression could silently mark good rows as failed or let bad rows pass.

The interface code passed to wpi_set_err_info_code_ex packs extra information in its upper bits, so success can't be tested as code == 0. It has to mask to the low 16 bits and accept 0 or 1. I'll check that the implementation masks before comparing and doesn't treat a nonzero high half as failure. On failure the row gets flag 1, status WPI_ROW_ERROR and one more err_count. No diagnostic record is added, because the routine gave no message to record.

The test needs the boundary cases. 0x10000 and 0x10001 must succeed through masking. -1 has all low bits set, and 2 is the first value past 1; both must fail, as must ordinary values like 99 and 100. For each code I build a fresh Fill(1, 4) and check flags[0], status[0], err.err_count and diag.rec_count, with the code streamed into each message so a failure names its case.